When I drag the window's top edge to resize it, the height sometimes snaps as though I had dragged the bottom edge. Sometimes it also snaps while the drag is still going on. This happens with window managers that report the new size and the new place separately. The snap to whole lanes should keep the edge I actually dragged and should happen only once the drag is over.

Today settleLater sets m_settlePending and queues a single snap through QMetaObject::invokeMethod with a queued connection. That assumes the move and resize events arrive close together, one right after the other. Some window managers send the size first and the place a moment later, in a report of its own. The queued call then runs between the two. It compares geometry() against m_settled while only the bottom has changed, decides the bottom edge was dragged, and snaps the wrong edge. It can also react in the middle of a drag that is still running.

I'll replace the one-shot queued call with a single-shot QTimer, m_settleTimer. Every move or resize restarts it, so the snap runs in settle() only after the reports have been quiet for SettleMs. The top-versus-bottom check stays as it is; it simply runs later. I also need to check applySizeLimits. With a width increment of 0, Qt states no increment at all, so it should be (1, LaneHeight), which lets a window manager that honours increments snap the height itself. PlaceWindow should reapply the limits, since the frame may only be known once the window manager has drawn it. A test should feed a resize and then a delayed move during a top-edge drag, and check that the bottom stays fixed.